When several files are analysed, they go through in fixed batches, and the next batch does not start until every file in the current one is done. One slow or large file leaves the other cores idle until it finishes, so runs over big trees take longer than they should. Files should flow to free cores continuously while the report still comes out in input order, and memory use should stay modest.

Today runSeveralFiles cuts the file list into batches with batchEnd, capped at kBatchFiles files or about kBatchBytes of input, measured with std::filesystem::file_size. Each batch goes to runInOrder on its own, and the loop waits for it to finish before it starts the next. That wait is the problem: the slowest file in a batch sets the pace, and the other workers have nothing to do until it ends. Batching was only there to limit how many results are held at once, so I want that limit to come from the scheduler instead. I drop batchEnd and its constants and call runInOrder once over files.size(). runInOrder then needs a form that takes a count instead of a begin and end. Whether it limits how far workers run ahead of the next result to deliver still needs a look, because without such a limit a slow early file could let finished results pile up in memory.

The choice of threads changes slightly. PassThreads::kAutomatic now applies only when the whole run has a single file, whereas before any batch of one file also got it, such as a file that alone reached kBatchBytes. I think that is right, since other files are running beside it. The file_size calls also go away. Tests should check that output order matches input order with more files than cores, that a single file still gets kAutomatic, and that totals and the end of the report are unchanged.